When the last ink record in the catalogue has a text name whose first byte is 255, ClrInkName treats it as a numeric name. It reads two bytes past the end of the used catalogue data and returns a number. It should return the text name.

Right now ClrInkName checks whether record[kName] equals kNumericName. If it does, it builds a number from the next two bytes, without checking whether those bytes lie inside the used part of the block. Only the text path is bounded, by strnlen against `end`. Byte 255 is a legal first byte of a text name, so a short text record at the tail of the catalogue gets read as a number from bytes past `used`. I'll compute `room`, the distance from the name to `end`, first. I'll take the numeric path only when the marker is present and room is at least 4. Otherwise the code falls through to the bounded strnlen read. That way the decision depends on what data is actually present, and I don't have to second-guess how the parser tags names.

The test adds a final record "7 1 2 3 \xff", where the name is a single byte 255 and nothing follows it. It expects ClrInkName(7) to return "\xff". Record 5's numeric name "42" should still come back as before. Whether the parser can also store a numeric name in fewer than 4 bytes at the end probably needs a look.